The content compiler treats everything under a content folder as content. A README.md or a hidden file such as .DS_Store left in the textures folder is packed as a texture, and the same files are picked up in the other folders too. A non-image file in the textures folder goes into the package without complaint. String tables written for different languages are also never checked against each other. Author notes and hidden files should be ignored, a stray non-image file should be reported with its path, and the string tables should be checked for agreement between languages.

FilesUnder walks a folder recursively. It keeps every regular file whose extension matches the one requested, and it keeps all files when the extension is empty. CompileTextures asks for the empty extension, so any file under the textures folder becomes an entry. A scope id comes from the file's first folder and a name from its stem, so a ".gitkeep" or "notes.md" ends up in the package as an image. Nothing in the loop looks at what kind of file it is.

I'll fix this at two levels. In FilesUnder I skip any entry whose filename is empty or starts with a dot, and any ".md" file, before the regular-file check. Every caller shares this filter, which fits the rule that hidden files and author notes are never content. CompileTextures then lowercases the extension and accepts only .dds, .tga, .jpg, .jpeg, .png and .bmp. Any other file gets an error saying "is not an image file (.dds, .tga, .jpg, .png or .bmp)" with line 0, and the loop moves on, the same way the existing 4 GiB error works. Reporting the file is better than skipping it silently, because a wrong extension is almost always an authoring mistake. Lowercasing first keeps ".PNG" accepted. The name filter also applies to directories: a ".git" folder is skipped as an entry, but the recursive iterator probably still walks into it, and its files are skipped only when their own names start with a dot or have the ".md" extension. That is acceptable, but worth confirming.

In Compile I call tables.CheckLanguagesAgree(errors) after every table source has been added and before TakeEntries. That function lives in the string table compiler, which I'm editing alongside, and there StemOf is being replaced with std::filesystem::path stems. Its exact rules still need to be settled there. Calling it before the entries are taken lets it see every language.

Tests should cover these cases. A folder holding a hidden file and a README.md produces no entries. An uppercase ".PNG" is accepted. A ".txt" in the textures folder produces the new error with its path and is not packed. Valid images still get their scope and stem ids as before.